Several small text routines are written out more than once across the cleaner. Trimming blanks from a caption or folder path, lower-casing ASCII letters, and checking for a case-insensitive ".tmp" ending each have private copies in the system cleaning code, the cleaning run, and the test support helpers. The copies already differ slightly in form, and any fix to one leaves the others behind. I want one shared, tested set of these text helpers that every caller uses, with the same behaviour as today: blanks are any byte up to space, and only A–Z are folded.

In this file, `EndsWithTmp` compares the last four characters of a name against ".tmp", folding only 'A'–'Z'. A name shorter than the suffix is rejected. `Trimmed` strips bytes whose unsigned value is at most ' ' from both ends of a string. The cleaning run has its own `TrimmedLowerCase` that uses the same blank rule and the same ASCII fold, and the test helper `Lower` repeats the fold once more through `std::transform`. The logic is the same in each place, but the code is not, and that is how drift starts. A change to what counts as a blank could easily land in only one copy.

I'll put the helpers in the cleaning layer as `TrimBlanks`, `AsciiLower` and `EndsWithIgnoringCase`, and call them from every site. A general suffix check is better than another `.tmp`-specific function, because the suffix then sits at the call site where the reader sees it. `TrimBlanks` appears to take and return a view, since `DeleteTmpFilesUnder` wraps its result in `std::string` before `WithTrailingBackslash`. In `CleanTempFolder` the view may point into the temporary returned by `TempFolder()`. That is fine only if `DeleteFilesInFolder` does not keep the argument past the call, which I still need to check. The tmp scan comment about long names against 8.3 short names stays, with only the predicate swapped.

Behaviour must not move. Folding stays ASCII-only, so bytes from 0x80 up, such as UTF-8 in paths, pass through both folding and trimming untouched. Control characters count as blanks. Tests should pin these cases: an all-blank string trims to empty; ".TMP" and ".Tmp" match; a bare "tmp" or a name shorter than four characters does not; a name that is exactly ".tmp" does. `AsciiLower` needs its own direct tests. Once the test support `Lower` delegates to it, test helpers built on `Lower` would just agree with whatever the production code does.